The grading list keeps each card's status only as text in whatever language was active when the set was saved. If a results set saved in Chinese is opened with English, or with a language file that lacks the status texts, the statuses are no longer recognised. Sorting by status also follows the localized wording. Card scores are likewise kept as text and parsed again whenever they are needed. Statuses should be recognised whichever shipped language wrote the set, and shown in the current language. A status text that matches no language should be kept exactly as written. Sorting should not depend on language, and the batch tool should be able to print each status as a fixed, language-independent code.

Today `GradingList` is a vector of `Row`, one string per column, reached through `cell` and `setCell` by column number. `clearFrom` blanks a range of columns. On save, `FormatRecords` writes the strings out as they are, and `ParseListRows` reads them straight back into the columns. `sortBy` runs `ParseNumber` over the score text for the card-score column and compares bytes for every other column, status included. So the status is whatever localized words were written into it, and nothing in the list knows what those words mean.

That is the real cause. A set written in one language and loaded in another holds texts that match none of the current ones. A language file without the texts shows its keys in their place. Any check that compares status text then fails. Status sort order also changes with the wording. The score has a similar weakness: it lives as formatted text and is re-parsed for sorting.

I could keep the string rows and translate status texts on load, but every later comparison would still go through text. Instead I'll give each row a typed `GradedCard`: image, a `GradingStatus` enum, exam number, an optional score and a vector of item strings. A status text that matches nothing becomes `Unrecognised`, and its raw text is kept beside it. `StatusFromText` trims the input. Empty means `NotRead`. It tries the current texts first, then a small fixed table with the Chinese texts, the English texts and the key fallback. Display and saving go through `StatusText` and `GradingCellText` in the current language, so an unrecognised status is written back verbatim. `StatusCode` gives the fixed code the batch tool prints.

Sorting by status uses a fixed rank: not read, unreadable, normal, illegal, duplicate, then unrecognised, with unrecognised cards ordered by their raw text. Score sorting uses `value_or(0.0)`, so cards without a score sort as zero. Other columns keep the byte comparison. One behaviour changes: an out-of-range column now returns early and leaves the order alone, where before it reset the order to list order. `item(i)` returns an empty string outside the stored items. The const `card(row)` returns a shared empty card for a bad row. The mutable overload uses `at`, so a bad row there throws, and callers must check `contains` first.

Everything that touched cells has to move over. The loader now builds cards from fields, parses the score only when its trimmed text is non-empty, and drops trailing empty item fields. A new `FormatListRecords` writes through `GradingCellText`. `SaveResultsSet` and `LoadResultsSet` pass the tables' `statusTexts`. `Workbench::applyCard` writes into `m_list.card(row)` instead of calling `setCell`. Other callers of `cell`, `setCell` and `clearFrom`, such as the grid view and the duplicate and illegal exam-number checks, probably exist and still need a look.

Tests should cover these cases:
- A list saved with the Chinese texts and loaded with the English ones reads back as the right enums.
- The key fallback texts are recognised the same way.
- Padded texts match after trimming.
- An unknown status survives a save-and-load round trip byte for byte.
- An empty status becomes `NotRead`.
- Status sort follows the rank order in both directions, and score sort handles cards without a score.
- `StatusCode` returns the documented strings.
- `card(row)` and `item(i)` are safe out of range.